The editor tests repeat the same search for controls in several places. The fixture's tag lookup and the X11 test's tag lookup and point lookup each walk the view tree the same way: skip hidden children, test each control, recurse into containers. In this file, two tests that keep options between windows also repeat the same three clicks to pick a colour swatch and close the options dialog. We want one shared search that the helpers use, and one short step for "pick this colour and close". Then a fix to the walk lands in one place, and the tests read as what they check.

Right now the fixture's static `find(container, tag)` has its own recursive walk over `getChildren()`. It skips invisible children, returns the first `CControl` whose tag matches, and otherwise descends into nested `CViewContainer`s. In the X11 test file, `findControl` and `controlAt` copy that loop and differ only in the check: a tag match versus `frameRectOf(control).pointInside(p)`. Three copies can drift apart. One might stop skipping hidden views, or change the search order, and the tests would then find different controls for no reason anyone meant.

I'll put one walk in the shared `editor_test` helpers: `findControl(container, wanted)`, which takes a `std::function<bool(CControl*)>`. The header needs `<functional>`. Each caller passes a lambda. A template would avoid the `std::function` overhead, but that is irrelevant in tests, and a plain function keeps the body out of the header. The X11 file already has a `findControl(container, int)`, and that would sit awkwardly next to the shared name, so I'll rename it to `controlWithTag` and update its two call sites in the quick-press test. The order of checks has to stay as it is. A visible control that matches is returned before we look inside it, hidden subtrees are skipped whole, and null comes back when nothing matches. Callers such as `ASSERT_NE(saveButton, nullptr)` depend on that.

Here, `find` becomes a one-line call to the shared helper. `clickIn` uses `find` and keeps working unchanged. `TwoWindowsKeepEachOthersOptions` and `AChoiceWrittenOnceLeavesAnotherWindowsLaterChoice` both open options in the first window, click swatch 9, and close the dialog. I'll pull that into a fixture method that takes the swatch tag and does those three clicks on `frame()` and `editor().optionsDialog()`.

No production behaviour changes, so the existing tests are the check. After the refactor, the preference file should still read "0:1\n1:0\n2:0\n3:0\n4:9\n" after the pick. The X11 quick-press cases should still find the save button and the box buttons by tag and point. If any lookup starts returning null or a different control, those assertions will catch it.